The test helper that runs an outside tool and returns its printed output starts the tool by hand with POSIX process calls. That is a lot of low-level code for a test, and the child builds Qt strings and allocates memory between forking and executing, which is fragile in a Qt process that may have other threads. I want the helper to keep its behaviour: it returns the tool's standard output, or nothing when the tool cannot start, crashes or exits non-zero, and the tool's error output still reaches the test log.

Today `run` makes a pipe, forks, and in the child points stdout at the pipe, turns every word of the command into a local 8-bit `QByteArray`, builds an argv vector and calls `execvp`, falling back to `_exit(127)`. The parent reads the pipe until it closes, waits for the child and gives `std::nullopt` unless `WIFEXITED` holds and the exit code is 0. The child's stderr is inherited, so tool errors show up in the test output. The weak spot is the work done after `fork`: allocating and converting strings there is not something a child of a threaded process should rely on. All of this is what Qt's process class already does properly.

So I use a `QProcess` with `QProcess::ForwardedErrorChannel`, so stderr is still forwarded and only stdout is captured. I start it with the first word as the program and the rest as arguments. I count it as failed unless `waitForFinished` succeeds, `exitStatus` is `NormalExit` and `exitCode` is 0, and otherwise I return `readAllStandardOutput()`. A program that cannot be found now fails to start, so `waitForFinished` returns false, which matches the old 127 case. A crash maps to `CrashExit`, as `WIFEXITED` did before. One difference is that `waitForFinished` has a default timeout, so a hung tool probably now yields nothing instead of blocking forever. That seems fine for a test.

After this `<sys/wait.h>` and `<vector>` are no longer needed, and `<QProcess>` is. `<unistd.h>` likely still serves other helpers in the file, so I leave it. The existing tests that read ACL text through `run` should pass unchanged, and they are the check that the captured output is the same.